The Ipopt adapters mishandle two kinds of input. A model whose bounds can never be met comes back as opaque package errors or as the answer to a different problem. Examples are `x == inf`, crossed variable or row bounds, and a nonlinear constraint `<= -inf`. A time limit of zero or less is refused outright. Both should behave as they do under SCIP, Clarabel and HiGHS: report "infeasible" without solving, and stop immediately with a time-limit status.

Today `run_ipopt` passes `*o.time_limit` straight into Ipopt's `max_cpu_time`. According to the new helper's contract, Ipopt refuses a value at or below zero, so a limit of 0 is probably an error and not an immediate stop. I'll route the limit through the shared `positive_time_limit`. It turns any non-positive value into the smallest positive normalized double, so Ipopt starts, runs out of time, and reports its own time-limit status. Positive and NaN values pass through unchanged. OSQP gets the same treatment.

Both `solve_with_ipopt_quadratic` and `solve_with_ipopt_nonlinear` also hand impossible bounds straight to the package. SCIP already had its own local checks for infinite sides. I'm pulling those into one shared `impossible_bounds` that also catches crossed bounds (lower above upper), so Ipopt, OSQP, Clarabel and SLSQP all use it. In the Ipopt paths the check goes right after `t0` and before importing casadi. That way the "infeasible" answer, with no values and zero iterations, also arrives when building the problem would fail. Tests should cover `x == inf`, crossed bounds, a nonlinear `>= inf` constraint and a `time_limit=0` run for both Ipopt entry points.